Reversing the winding of triangle strip data keeps a triangle count that can be wrong. The stored count is shifted by however many points each strip gains or loses, so a count that never matched the strips stays wrong. When the shift runs below zero it wraps around to a huge value. The count should always match the strips after a reversal, and should never wrap. The documentation and tests should also state honestly that one strip at the length limit does not round-trip exactly.

Today `NiTriStripsData::ReverseWinding` records each strip's size and calls `ReverseStripWinding`. It then adds the size difference to `numTriangles`, truncating to 16 bits. That only preserves the error in the stored count. A count of 0 on strips that shrink underflows to something near 0xFFFF. The existing test hides this by starting from an arbitrary 40 and checking the arithmetic. The round trip works only because the deltas cancel. The strips themselves are the real source of truth.

So I'll drop the delta bookkeeping and call `UpdateTriangleCount` once after all strips are reversed. A correct count then comes back after a second reversal, and a wrong one gets fixed. `UpdateTriangleCount` sums in 32 bits, but it currently truncates the sum with a plain `uint16_t` cast. Many long strips could push the total past 0xFFFF and wrap, so I'll clamp it at 0xFFFF instead. That way the count is never wrapped.

I also need to be honest about `ReverseStripWinding`. A strip already at 0xFFFF points that ends on a doubled point cannot gain a point in front, so it is read backwards. On the second reversal it loses that point. It comes back reversed and one shorter, but it draws the same faces. The comment on `ReverseStripWinding` should say so, and the existing longest-strip test should pin it down.

In the tests, the per-strip loop should set the count from the strip length and expect it to follow the new length. A new case should use several stored values (0, 7, 0xFFFF) on the same two strips and expect the count derived from the reversed strips each time.